Lines a node appends to a request file after the server has read it get moved out into a request file of their own. If the server is killed partway through that move, the restart can lose the added lines or serve them twice. After a restart, a cut-off move should be finished exactly once, so every appended command runs once.

The request note now records the command results, joined files, the real request name and the answers' flag states. Nothing in it says that a move of added lines has started. So when a kill lands between placing the new spool file and cutting back the old one, leftOver cannot tell what happened. In the test's example, 00000005 is left holding "SHELL two" while 00000001 still holds it too. Or the old file is left unchanged with nothing to show that a move was meant. I will have the note say the move is coming before any file is touched: a record giving the file's spool name, the bytes it keeps and the spool number the rest goes to. RequestProgress gains a map of these by spool name, and only the last record for a file counts. A later 'M' record for the same file simply overwrites the entry when the note is read.

A request that is already answered has no note to write to, so that case presumably is marked in the file's name instead. The ".11.READ.5.MOVE" cases in the test show this. noteRead therefore needs the request, so it can reach that request's note. leftOver has to read every note first, finish the moves, and only then list the .BVX files. The test sets up the spool as a kill leaves it at "noted", "placed" and both answered steps. It then checks that each request's results come out once and that no ".MOVE" name is left behind.